The terminal-features test that builds a "rich" terminfo description relies on the exact order and count of the facts structure's fields. Any reorder or new field silently shifts values or breaks the build. The test should say which capabilities it turns on.

The test builds `TerminfoFacts rich{true, 8, true, true, true, true}` and then expects `FeaturesFor("linux", rich)` to report eight colours, background erase, erase-chars, repeat, absolute column/row and blink-on-blanks. That brace list only works while the struct's members keep their current order and number. The structure is probably changing in another file, with members added or rearranged. If so, the positional list would either fail to compile or, worse, put the `8` or a `true` into the wrong member without any error. Reading six anonymous values also does not tell anyone which fact is which.

I'll default-construct `rich` and assign the named members that matter: `backgroundErase`, `eraseChars`, `repeatChar`, `columnAddress`, `rowAddress` set to true and `colors` set to 8. Anything not assigned keeps its default, which I should check is false or zero. Adding a constructor for the test would just move the ordering problem somewhere else. The expectations stay as they are: the "linux" entry with these facts must still report every feature, and plain xterm-256color must not.